The test harness's launch helper fails any run that is ended by a signal other than SIGKILL: it asserts that the program exited normally. Tests that deliberately send the program a signal (for example, to check how it reacts to an interrupt) therefore cannot be written. A test should be able to say which signal it expects the run to end by, and then check that the run did end that way.

Today, after waitpid, launch sets c.killed when the child was terminated by SIGKILL. For any other outcome it asserts WIFEXITED and records WEXITSTATUS into c.status. A child that dies from a signal the test itself sent, such as SIGINT or SIGTERM, trips the "did not exit normally" assertion. The test has no means of saying that this death is expected.

I'll add an endsignal field to launchopts that defaults to 0, meaning none, and a signal field on ctx. When the child was signalled with exactly that signal, I record it in c.signal and skip the exit-status assertion. Every other outcome keeps its current path, so an unexpected signal still fails and SIGKILL still only sets c.killed. I prefer this opt-in over accepting any signal, because a crash by SIGSEGV must keep failing. A caveat: if endsignal is itself SIGKILL, both killed and signal get set, which is harmless. c.status is not written on the signal path, so tests should check c.signal. A test should pin down both sides: the expected signal is recorded, and a different, unexpected signal still fails.